Reading a nested record through a generated getter, such as the user inside a user response, hands back a brand-new handle on every call. Repeated reads of the same value should give back the same lent handle, so that callers can compare results by identity and repeated calls do not make the store of lent objects keep growing.

Today CVSDKObject::lendObject only deduplicates by pointer. If the exact object is already in the lent store, it drops the extra reference and returns it. Otherwise it appends the object. A value record crossing the boundary is probably freshly built on each getter call, so the pointer never matches. Every call to something like CVSDKUserResponse_user then adds a new handle to the store, and two reads of the same field compare unequal. The fix is to widen the match in lendObject. Besides pointer identity, an already-lent object whose objectClass() is the same and that isEqual to the incoming one also counts. In that case I release the incoming object and return the lent one. Comparing the class first keeps isEqual from being asked across unrelated types.

Doing this centrally in the lend path covers every getter at once, rather than caching per getter. The cost is a linear scan with an equality check under the store mutex, which is probably fine given how small the store is expected to stay. I still need to confirm that isEqual is a true value comparison for records. In the test, I pin down that CVSDKUserResponse_user(answer) returns the same pointer on a second call. I also check that CVSDKPostUrl_fields, read through two separate CVSDKUserResponse_postUrl calls, yields identical handles, which covers a record nested one level deeper.